When the shipping dialog is confirmed, "OK" now stops and asks about two things. One is band limits that do not ascend. The other is a zone whose countries are offered no payment method. Answering No keeps the dialog open. These checks are unwanted nags. "OK" should accept the dialog at once, ask nothing, and store the values exactly as entered.

Today, confirming the shipping editor runs checks before accepting. It looks for bands out of order, such as a first limit of 100 followed by 50. It also looks for zones that hold countries but have no active method, and puts up a Yes/No message naming the zone and method. A No answer leaves the result Rejected and the dialog open. I am dropping those checks from the confirm path so that confirming goes straight to saving. The existing validation of values the database cannot hold stays as it is. Refusing a band value too large to store is a different matter, and the neighbouring test still expects the dialog to stay open on that field.

The editor-level test that expected warnings is rewritten to expect Confirmata and no message. In this dialog test I pin the same behaviour through the UI. I type 100 then 50 into the m1imp1 and m1imp2 band fields. I switch to zone tab 1 and untick chkPagZona1, which is checked by default, then click OK. I expect no message at all, the dialog hidden and Accepted, zona1.m1imp2 stored as 50 units, and zona2.pag2 false.